A graceful drain cuts off clients of the older (legacy, SSE) transport. Their answers reach them only on the session's event stream, and a drain ends every session at once. So a tool call that is still running during a drain finishes into a closed stream, and its answer is lost. The drain should keep each legacy session's stream open until the calls that name it have posted their answers, and then close it. Short messages on the legacy message paths should also be allowed to run without holding a thread, as on the streamable path.

Today Server::Drain calls Parts::Close, which drains the dispatcher and then calls SessionTable::Close, and that ends every session immediately. For the streamable transport this is fine, because the answer travels on the POST's own connection, and the HTTP server's drain keeps that connection until its answer is written. A legacy client reads only its event stream. Ending the session closes that stream while calls that name it are still running, so their answers have nowhere to go. I will add Parts::Drain alongside Close: it drains the dispatcher as before, then asks the session table to drain, which retires legacy sessions (Session::Retire) instead of ending them. SessionTable::Close and Drain share the removal step, so both empty the table and stop the reaper in one way. Shutdown keeps calling Close, so a hard stop still ends everything. I will update the Server::Drain comment to describe the legacy exception.

A retired stream has to carry answers that arrive later, including deferred completions, and deferred calls must not hold a thread. For that reason ShortRequest also has to recognise POSTs to the legacy message path and to the legacy path itself, so Parts needs to hold both paths. Parsing the message once there and passing it on mirrors the streamable ShortPost. The test should pin down the following. A legacy stream with one running call and one deferred call (cancelled by the drain) receives the deferred answer first. ListenAndServe has not returned yet at that point. After the running call is released, its result appears on the stream, the stream closes, and the server returns ErrServerClosed.